The terminal simulator's trace log prints every frame it sends or receives as a string of space-separated hex bytes. Frames that are mostly printable text are hard to read that way. The log should show printable characters as they are and write only the other bytes as escaped hex. A person watching the exchange should be able to read the frames directly.

Right now writeRaw and handleMessage both emit trace with QByteArray::toHex(' '), so even a frame that is almost all ASCII turns into a wall of hex pairs. I want a small helper in an anonymous namespace that both call sites use, so the two directions look the same. It appends bytes from 0x20 up to but not including 0x7F as literal characters. Every other byte becomes \x followed by two lowercase hex digits, zero-padded, so control bytes like framing or checksum bytes still show clearly. I cast each byte to unsigned char before comparing, because a plain char may be signed and would make high bytes negative.

The backslash is printable, but I escape it too. A literal backslash in the data would otherwise be confused with the start of an \xNN escape, and the log would read ambiguously. A test should pin down that plain text passes through unchanged, that a backslash comes out as \x5c, and that 0x7F, 0x00 and a high byte such as 0xff each show as two-digit escapes.